Two conversion switches are accepted but have no effect when folders are created in the target store. With /D151 (public folders allowed), the folder named by /CAP should become the root that new folders are placed below, so nothing extra is made at the top level. With /ZELT, new folders should go below the inbox, except when the folder map places a path or the path names the true root. Today every new folder lands under the named top-level folder, so imports meant for public-folder or inbox layouts end up in the wrong place.

Right now CreateRootFolder sets targetRoot to the store's true root. When the name isn't "root", it creates or opens a named top-level folder, and that folder presumably becomes the target. MakeNewFolder starts from targetRoot, applies the folder map lookup to the remaining path, and lets a "root\" prefix switch to trueRoot. Nothing reads s.publicFolders, s.publicRoot or s.zelt on this path, so both switches are ignored.

For /D151 I need the record whose name matches /CAP and that sits after the target slot's store record in m.folders.records. The folder table interleaves store records and their folders, so I walk it in order. I count stores until the one at m.targetSlot, then return the first later record whose name matches case-insensitively. A strict match would also stop at the next store record, but I keep it simple and take the first match after our store. If no match exists, I fall back to the current behaviour and make the named folder. That way a /CAP name that names nothing still works, just as if /D151 were off. I'll also log gAllowPublicFolders under debug to help with support.

For /ZELT I choose the parent in MakeNewFolder. The inbox is the parent only when the folder map did not place the path and m.inboxEntryId is known. Otherwise the parent stays targetRoot. The existing "root\" check comes after this and still overrides to trueRoot, so that exception needs no extra work. To do this I must keep the result of com_FMLookup rather than just rewriting rest.

Tests should pin down four cases. A /CAP folder under the store takes new folders without a top-level folder being made. A /CAP name with no match makes the named folder. Under /ZELT, paths land below the inbox. "root\Top" still lands at the true root.